Several Qt test suites each carry their own private copy of the same helper that lists a window's named controls, and the copies have already drifted: only the payroll one skips a tab bar's scroll arrows. The suites should share one definition so they stay consistent.

Right now this payroll control-names test defines controlNames in an anonymous namespace. It walks every descendant of the root, keeps widgets and QActions, drops anything whose parent is a QTabBar (the scroll arrows), ignores empty names and names starting with "qt_", and returns the sorted list. The print and widgets suites have near-identical copies that lack the QTabBar check. Three copies that differ by one rule are how a filter fix lands in one suite and not the others.

I'll move the helper into a shared test-support header under testing_support and pull it in here with a using-declaration, so the test body still calls controlNames unchanged. The shared version probably needs to keep the QTabBar rule, or the payroll expectations would start listing arrow buttons. That same rule now reaches the print and widgets suites, so their expected name lists need a look wherever a QTabBar appears. The existing test cases should keep passing as they stand.